The exact mode's PPU still follows the described behaviour. $2007 reads skip the read buffer, $2002 ignores writes and its low bits show no data latch, and every sprite on a line is drawn. Sprite 0 hit, overflow, vertical blank and NMI timing are off, and skipped frames differ from drawn ones. The exact mode should match the hardware here, in drawn and in skipped frames alike.

Today the CPU write path never passes $2002 to PpuRegisterWrite, and lines are drawn by RenderScanline, which has no idea of the hardware's scroll registers. The exact mode also runs its APU IRQ and line stepping inside the shared EmulateFrame loop. I want a separate exact frame path rather than more ExactMode branches in that loop. So the Machine declaration gets exact register entry points, PpuRegisterReadExact and PpuRegisterWriteExact, in their own file. It also gets ExactScanline, which takes the position from the scroll registers, does sprite 0 hit and overflow, and draws only when it is given rows, so a skipped frame advances exactly like a drawn one. Drawing itself goes in DrawScanlineLayers in the renderer: the background from the current position and at most eight sprites, the lowest-numbered on the line.

CpuWrite has to let $2002 through in exact mode so the write reaches the data latch. DrawStandingPicture needs an exact branch as well. The test should pin down what each mode sees. In the exact mode that means the buffered $2007 value, the latch bits, the ninth sprite hidden, the flag-to-frame-end length of 20 lines, the sprite address after a frame, and NMI firing with the flag. It should check skipped frames too.